The scripted replay games in the test suite prove that a build still ends in the same state, but they leave no game record behind. The corpus of real records that every build must play to the same end therefore lacks these well-known games. I want each scripted game recorded exactly as the shell records a real game. Its record must play back to the end it claims, and it must match byte for byte the copy kept in the corpus. After a deliberate change of the rules, a developer needs an environment switch to rewrite those corpus files.

Right now `Play` resets the keyboard and seed, builds a `TGame` straight into the fixture's `unique_ptr`, and drives it frame by frame through `Frame()`, with the `before` and `after` hooks around each frame. It collects stage, score, armor, distance and a world hash. No recorder is involved, so the game these tests know best is never written down as a record and never replayed by the replay engine. Also, `TGame` now takes a `TWorldIo`, and the shell builds that with `ShellWorldIo()`, so the fixture's bare construction has to change anyway.

I'll give the fixture its own `record::TRecorder` rather than reuse the global `GameRecorder`. The online-score tests read `GameRecorder.LastRecord()`, and I don't want these games to disturb that. The bracketing follows `NewRecordedGame` and `RunRecordedFrame`. I install the recorder on `Platform`, call `StartGame(GameRulesVersion)`, and wrap the construction in `BeginFrame(KeyboardState, RandSeed, PhaseSettle)` and `EndFrame`. I can't call `NewRecordedGame` itself, because it uses the global recorder and returns a raw pointer, while the fixture owns its game and runs hooks between frames. So a `RecordedFrame` does the frame's work with the recorder around it: it ticks the clock, copies `P.Keyboard.State` into `KeyboardState`, and calls `BeginFrame`, `UpdateAndDraw`, `EndFrame`, then `LeaveFinishedGame`. That mirrors what `Frame()` probably does now. I should compare the two so the end states the tests already pin down don't move.

When the loop ends, the record is kept only if `Game->Exit` is not `None` and `FinishGame` accepts the claimed score, stage and `GameStateHash`. Otherwise `Record` stays cleared. Then I uninstall the recorder. This matters because `Play` runs more than once per test, including the second game with the same seed, so each game must start with an empty `Record` and a freshly installed recorder.

A new `CheckRecord(name)` does the checking. It first asserts the record is non-empty, which catches a scripted game that never ends. It plays the bytes through `replay::PlayRecord` and expects status `Ok` and `End == Claimed`, reporting the text and the divergence point on failure. It then loads `tests/record/corpus/<name>` under `ZEPHYRION_SOURCE_DIR` and requires it to equal the record exactly. If `ZEPHYRION_REPLAY_RECORD` is set, it first saves the record there, which is how the corpus gets re-recorded after a rules change. The build needs to define `ZEPHYRION_SOURCE_DIR` for the test target, and that still needs a look. Whoever sets the variable should update DEVELOPERS.md to match the comment.

The short scripted test checks its record right after its existing expectations, before the second game. The long test takes its seed and frame count as variables, so I only check the corpus when `seed == 7 && frames == 400000`. Other runs would produce different records that have no corpus file. The replay engine no longer saves and restores the shell's globals around a replay, since it now plays on a world of its own. Replaying inside the fixture must therefore leave the fixture's state alone. That is plausible, but the second `Play` resets `RandSeed` and the keyboard anyway.

The test should pin down three things. The record plays back cleanly to its claimed end. It equals the kept file byte for byte. An unended game fails loudly instead of passing with an empty record. The corpus files must be generated once with the switch set and committed alongside this change.